The source files no longer follow one formatting style. Braces, empty bodies, include order and line wrapping differ from file to file, which makes reviews noisy with whitespace. The code should be brought into line with the project's formatter settings so that later changes show only real edits.

In this file, the loop in wouldRun that checks the MIME type against a braced list of runnable types wraps the list differently from what the formatter now produces. The DesktopShellOpener constructor is also spread over four lines with an empty body. The companion files show the same drift in a few ways: empty bodies written as {} where the style wants { }, brace initialisers with no space before the brace, an include out of order, and long calls and test rows that run past the line limit. So this is one formatting pass over the tree, not a change in behaviour.

I only rewrap and reflow. The list still holds the same five MIME type strings in the same order, and the inherits check, the isExecutable early return and the move of the launch callable into m_launch stay as they are. Because nothing changes what the code does, no new test is needed. The existing opener tests should pass unchanged, and rerunning the formatter should leave the files alone.